The helper that compares two search result lists hit for hit, with doc IDs equal and scores bit-identical, lives privately in the batch search tests. New search tests need the same comparison against an index built all at once. It should be shared from the common test corpus header instead of being copied.

Today expectSameResults sits in an anonymous namespace inside the batch search test file. It asserts that both lists have equal size, then for each position checks that the DocID matches and that the Score is the same double through EXPECT_SAME_DOUBLE. I now want a search test that compares a live index after each add with one rebuilt from the same documents, for single searches and for batches. Copying the loop there would let the two copies drift apart. The shared header already holds the test tokenizer and exampleIndex, and both test files include it, so the helper moves there as an inline function in the quillrank namespace.

The header then needs <vector> and "bits.h", because EXPECT_SAME_DOUBLE is probably defined there. I also extend the header comment to mention the helper. The batch test file drops its local copy and picks up the shared one through the header. Its behaviour should not change.